The test helper that maps each element type to its BLAS and LAPACK entry points does not build cleanly everywhere. Several of its members are declared in pairs that share one `auto` declaration, and the two entries in a pair often have different signatures. A strict compiler rejects this, so the whole test target fails to build before any test runs. The helper should compile under any conforming compiler for every element type it covers. Each entry point should keep its current name and value, and the per-type tolerance should stay as it is.

Today the `ORVU_TEST_API(p, T)` macro specialises `Api<T>` with lines like `static constexpr auto gemm = orvu_blas_##p##gemm, xgemm = orvu_blas_x##p##gemm;`. When one `auto` declaration has several declarators, the language requires every initializer to deduce the same type. The paired functions are not all alike: `gemv` sits next to `xsymm`, `trmm` next to `kextrmm`, `potrf` next to `potri`, and `trtri` next to `syev`. These pairs very probably have different pointer types. Some compilers accept the mismatch, but a conforming one reports an inconsistent deduction, and the macro fails for every `p` it is expanded with.

The fix that changes least is to give each entry point its own `static constexpr auto` declaration, as `spevd` already has. Each one then deduces its own exact function-pointer type, so callers such as `Api<T>::gemm(...)` need no change. I considered writing out explicit pointer types, but that repeats every signature for each precision and goes stale whenever an entry point's signature changes. Leaving out only the clearly mismatched pairs is also fragile, because whether two signatures match can depend on the precision. I keep all sixteen names and their targets as they are, and I leave `spevd` and `tol` alone. `tol` stays `2e-5` when `sizeof(T) == 4` and `1e-13` otherwise.

Nearby test code needs a look for the same kind of strictness. One test's `mean_dev` lambda switches from capturing `[n]` to `[&]`, probably for a similar compiler complaint. The real check is that the test target compiles with every type the macro is instantiated for, on the stricter compiler. The existing tests that call through `Api<T>` should then run unchanged. There is no new runtime behaviour to pin down.